When "Show Missing Songs" or "Show New Songs" finds nothing, the progress window just says "Completed" over an empty list. A user can't tell whether the scan ran and found nothing or whether something failed. The report should say so in plain words, such as "No missing songs" or "No new songs".

Today the maintenance reports write one line per missing or new file into the progress list. When nothing turns up, nothing is written, so the list stays empty. An unreadable root music folder also gives an empty list under "Completed", which looks the same as a library that is complete. I want the reports to add a single line when they come up empty: "No missing songs", "No new songs", and for the unreadable root a "No new songs:" line that names the root music folder path and says it cannot be read. Showing a dialog instead would break the flow for a normal, harmless result, so a line in the list fits better.

These maintenance-flow tests end by running a report again after missing songs are copied back or new songs are added. Right now they expect an empty list. They should now expect exactly that one line. The unit test that covers the missing-root case has to expect the line that names the path.